When the login window cannot verify the server's certificate, its advice assumes the certificate is genuine. It tells the user to get "the file of the authority that signed the server's certificate". If the server is not the one the device trusts, whoever answers can hand over its own file, and the device would trust it from then on. For an unverified identity, the advice should say the server may be another one. It should tell the user to ask the server's administrator and to use only an authority file that administrator gave in a way the user trusts. The advice for a certificate that does not name the address stays as it is.

Today `explainsAServerItCannotVerify` pins down three cases. "another authority" is a good certificate under an authority the device does not use. "another name" is a trusted authority's certificate that names other hosts. "forged" claims the trusted authority, which never signed it. For each case the test checks the headline, which is `identityNotVerified()` or `nameNotInCertificate()`. It checks that the text mentions "administrator", names one setting (`network/caFile` or `network/serverIp`) and leaves out the other. Nothing checks what the advice actually asks the user to do. The comment above the data even frames an untrusted authority as something for the device's installation to mend, as if the certificate were genuine.

That framing is the problem. A certificate the device cannot verify proves nothing about who sent it. Advice to fetch "the authority that signed" the certificate sends the user to the very party that failed to prove itself. I want the text for every identity failure to say plainly that the server could not prove it is the one this device trusts and may be another one. It should send the user to the administrator, and it should accept an authority file only if that administrator gave it in a way the user trusts. The name-mismatch case is different: the authority is trusted, so that advice remains about the address or the certificate. It should still say the certificate names other addresses.

I could rewrite the headline checks or add a separate test per wording. Instead I add a list column of required parts to the existing data-driven test and share one list, `mayBeAnother`, across all three identity rows. That keeps the headline, setting and administrator checks intact. It also makes the impostor wording a property of the cause, not of a particular certificate. The phrase "authority that signed" is banned in every row, so the old advice cannot survive in any branch. I also add an "an authority the device does not know" row using the "unknown authority" certificate. Like "another name" and "forged", and unlike "another authority", it sets the bool column to true. This covers a certificate whose issuer is unknown to the device, which should land on the same identity advice.

The main window has a parallel message for when synchronisation stops for an identity cause. It has to say the same things and avoid the same phrase, so the wording should probably come from one place that both windows use. I still need to check where the auth window builds its text today and whether it already shares anything with the synchronisation message. The matched strings include a colon and "it may be another one" exactly, so both windows' wording must agree to the character.

The test should pin down four things. Every identity failure, including the unknown authority, carries both parts of the impostor advice. No row mentions "authority that signed". The name row says the certificate "names other addresses". The server still receives no request, as the existing check already asserts.